Two people signed in to the same machine can get in each other's way when they start the program. Its single-instance check is keyed only on the name of the home folder, so two users with the same folder name share one key. The same user on a second display gets their files handed to the window on the first display. Each user, on each display, should get an instance of their own. A file handed over must only ever reach that same user's running instance.

Today `SingleInstanceGuard::DefaultKey` returns "dayloom-" followed by `QDir::home().dirName()`. That is a bare name, so the local socket probably ends up in a shared temporary folder. Nothing in the key ties it to a user id or a display. `HandOverTo` connects to whatever answers on that key. If nobody answers, it calls `QLocalServer::removeServer` on the key and starts listening there itself. The server already sets `UserAccessOption`, which limits who may connect, but it does nothing about which socket we connect to ourselves, or which file we remove.

I'll build the key from `getuid()` and the display: `WAYLAND_DISPLAY` first, falling back to `DISPLAY`. Any character in the display that isn't a letter or digit becomes an underscore, so values like ":0" can't produce an odd file name. The socket goes into `QStandardPaths::RuntimeLocation`, a per-user folder. If that location is empty, I fall back to the bare name. I prefer this to a key based on the user name because it gives one stable number and needs no lookup. Keeping the uid in the name still matters in the fallback case, where the socket lands in a shared folder again.

That fallback is also why `HandOverTo` needs a check before it connects. When the key is an absolute path and a file exists there owned by another uid, we neither talk to it nor remove it. We return false and run without a guard. A bare-name key skips the check, because `QFileInfo` can't point at the real socket file for it. I'll add a comment on `UserAccessOption` saying what it is for. A test, `guardIsPrivateToTheUser`, should pin down that the default key carries the uid and sits in the runtime folder when that folder exists. The existing hand-over test should keep passing.